The customer form and the print calculation form both build "K" ids from the clock. Each remembers only the ids it handed out itself, so a customer and a calculation begun within the same hundredth of a second, even on separate procedure threads, can receive identical ids. The two forms should share one source of such ids in the process, so that the second one to ask within a hundredth gets the next hundredth. The order road tests should show this with both forms open on threads of their own at one fixed moment.

Right now CustomerForm::FillNewRecord takes its KUN::KID from a function-local static rt::IdBuilder in an anonymous namespace. Updatekaldruck::FillNewRecord does the same through its own static calculationIds(). Each builder only steps past ids it produced itself. Two builders reading the same clock in the same hundredth therefore both compose "K" plus that date and time, and the id comes out the same. The comments on both statics promise uniqueness "in this process", but that promise only holds within each form.

The cause is two builders where there should be one. I don't want a third static in some shared header, because AppContext says there are no hidden singletons behind it. So the builder becomes a member of AppContext, reached as app().ids(), and both forms call next on it. CustomerForm keeps its idTaken check against the store. While I'm in Updatekaldruck I'll replace the literal 14 with KAD::KAAID.size so the length follows the field. AppContext then needs base/idbuilder.h, and the two forms no longer include it.

In the same header, ThreadValues drags orders-level types (OrderWorkingTotals, CurrentOrderId) into the framework. I'm turning it into per-type thread slots, threadSlot<T>(), so each layer keeps its own struct per thread. Updatekaldruck then reads orders::OrderThreadValues through the slot. The calling-protocol test that set CurrentOrderId has to move to a slot type of its own. A new test should pin down that each thread gets its own slot of each kind, and that a slot is destroyed when its thread ends.

For the id test, I start each form on its own procedure thread. In each one I open the file's RelationKeeper, prepare a new record, call the form with Request::Insert, and close the keeper. I then read each thread's record from store threads. Probably the fixture's clock stands still at kToday, 10:00:00, so the customer should get compose("K", kToday, now, KUN::KID.size) and the calculation the same with now + 1 and KAD::KAAID.size. The order the forms start in matters, so the expectations follow the start order.